When I ask for a get over a whole card or a list of messages and some message cannot even be described, the get quietly skips it and still exits successfully. Nobody is told that something was left behind. I want every such message reported as an error, the remaining messages still fetched as usual, and the run to end with a failure status so that scripts notice the loss.

Select calls ListMessages and builds the item list only from listed.messages. Anything ListMessages puts in listed.unreadable is simply dropped. There is already a ReportUnreadable that takes a front end and a Listed, so other verbs probably report these already, but RunGet never sees them. RunGet passes the selection to DownloadJob and returns whatever RunJob returns. An unreadable message is therefore invisible, and the exit status is kOk.

I'll give Select an optional out-parameter that receives listed.unreadable. It defaults to nullptr so the other callers stay unchanged. I won't re-list in RunGet, because that would be a second pass over the recorder and could disagree with the first. RunGet sends each text to card.frontEnd.Error before the download starts, then runs the job as before. If RunJob returns kOk but something was unreadable, RunGet returns kFailed. Any other status from the job is passed through as it is, so a real download failure keeps its own code. A usage error from a bad selection still returns kUsageError first. I'm not certain whether an explicitly named but unreadable operand already errors inside Select, and that needs a look. A test should check that a card with an undescribable message gets the other messages, prints the error, and exits with the failure status.